Includes in the language customization page, and in the other Customize sources and tests, use short paths such as "D_UI/...", "FCGuid.h" and "records/...". These only resolve through a long list of include directories, which hides where each header lives and lets same-named headers collide. Every include should instead be written relative to a single project root.

Right now DB_CustomLanguage's source includes its own header as "D_UI/DB_CustomLanguage.h". It pulls in FCGuid.h and UIListItems.h with no directory at all, and it names the database, odbc and records headers by their leaf folders. All of that works only if the build adds Customize, System and the core subtrees to the search path. The new rule is one root-relative form per header: Customize/D_UI for the dialog headers, System for FCGuid and UIListItems, and core/database, core/odbc and core/records for the data layer.

I could keep adding search directories, but that keeps the ambiguity, so I rewrite the paths instead. The sibling pages, FavoredWeaponSelect, SpellTable and the tests under tests/customize get the same treatment. Next, the build's include directories probably need trimming to the root, and that still needs a look. A full build that compiles every file with only the root on the path is the real check.